Moving a constraint marker in the layout solver is slower than it should be. Every shift builds a fresh ordered map to track deviation shifts, which means node allocations on a path that runs often. The propagation result must stay identical, with less allocation churn.

Today shiftMarker creates a std::map<Symbol, double> on each call. It passes the map to shiftColumn, which adds c * shift into moved[deviation] for every row whose basic symbol has a deviation. The loop then takes the smallest deviation, erases it and shifts that column. The order matters: a deviation is processed only once every contribution to it has arrived, and that holds because contributions come from rows made before it. The cost is the map's per-node allocations on every shift.

I'll replace the map with a member vector, m_moved, used as a min-heap on Symbol. Clearing it keeps its capacity from call to call. A heap allows duplicate keys, so after popping the minimum I fold in every entry with the same deviation before calling shiftColumn. That keeps the summed-delta behaviour the map gave. Dropping <map> from the header follows from this. Reserving row terms in makeRow is a small related saving. A test should check that chains of deviations, including one deviation reached from several rows, give the same constants and objective as before.